The benchmark driver's "run" command prints only the seconds and what the check found. It says nothing about how much memory a search needs. We want to compare search methods on memory as well as speed. So each "run" line should also show the peak bytes held by the word lists, their indexes and the working sets, divided by the bytes of the packed lists. The line needs this extra number whether a fill was found, proved impossible or cut off by the time limit. The header comment should document the new column. Exit codes stay as they are.

Today `Run` ends in one of two ways. When `m_solutionCount` is zero, it prints "geen" or "-" plus `ResultText()`. Otherwise it calls `Report`, which prints the seconds and either "goed" or the problem text, or "-" and "geen vulling" when nothing was found. Neither path prints anything about memory. So a run cannot show whether a method that is faster also uses more memory.

A plain byte count would swing with the word list used. Dividing the peak by the packed list bytes gives a size-free figure that can be compared across grids and lists. Both engines I care about, `CFastSearch` and `CSearchEngine`, should expose `PeakMemoryBytes()` and `PackedListBytes()`. I still need to confirm those accessors exist with those names and const signatures. The fast search keeps `m_packedBytes` and calls `MeasureMemory()` before `Release()`, so the peak should still be readable after the search returns. I could add a virtual memory query to `CSearchRun` instead. That would touch every method for a number only this tool wants. A small helper that uses `dynamic_cast` on the two concrete engines and returns 0 for any other method keeps the base interface as it is.

`Report` gains a memory argument that defaults to 0. `CheckQxw` probably keeps calling it without one and so prints 0.0 in the new column. That keeps the column count the same for both commands, which helps anything that parses the tab-separated output. The not-found branch of `Report` and the `m_solutionCount == 0` branch in `Run` both need the extra field too. The exit code still depends only on whether a problem was found.

One edge case needs a look: if `PackedListBytes()` could ever be 0, the division would print inf or nan. I should check that a built search always has packed bytes. A test should run a small grid through each engine. It should check that the output has three tab-separated fields, that the ratio is positive and finite, and that the exit code is unchanged for a good fill and for a fill that breaks a rule.